Running velloc-pak create on the data folder itself, instead of the game's folder that holds data/, finds nothing to pack. It still seems to write a pak, with only a warning about the missing game.cfg. It should fail, say it found nothing to pack and which folder to give, and write no file.

Create gathers entries from the folder it is given, counts files left outside data/ or ending in .pak, and warns when data/game.cfg is missing. When someone passes the data folder directly, probably every file sits outside a data/ prefix and is left out. entries ends up empty, and the only hint is the left-out count and the game.cfg warning. Nothing I see stops it, so it probably goes on to write a useless pak. I'll add an early check right after the left-out message and before the game.cfg warning. If entries is empty, it prints "nothing to pack" with the folder and a note to give the one that holds data/, then returns 1.

Placing the check before any output is written matters. The test should pin three things. Running create on patch/data exits with 1. The error text contains "nothing to pack". wrong.pak does not exist afterwards, which I'll check with stat. The existing warning case for a pak without game.cfg keeps working.